New books are created with 8 KiB pages. A large import writes many small text blobs, and because the book forces writes, every page written is a synchronous write. New books should use larger pages so that big imports make fewer synchronous writes. Existing books keep the page size they already have.

Right now Attachment::create puts a file-local pageSize of 8192 into the DPB. The import bench has its own bookPageSize of 8192, which it uses to count pages of the new book, and the import sets importPageBuffers to 4096 so it gets 32 MiB of cache. A book is mostly blobs of one or two kilobytes. With forced writes, each page write is a synchronous write, so the number of pages drives the cost of the import. Moving to 16 KiB, the largest page the engine allows, should roughly halve those writes. I only set the page size at creation. Open leaves it alone, so older books keep their 8 KiB pages.

The value needs to live in one shared place, so I'll expose it from the header as createdPageSize. That way the bench divides the file size by the real page size and does not keep a second copy that could drift. The import cache stays at 32 MiB, which means importPageBuffers goes down to 2048, and its comment should say 16 KiB. The bench's page count and its write-call count should show the drop, and peak memory should stay below the 200 MiB target. It's also worth checking that opening an existing 8 KiB book still works.